The envelope dialog and the merge dialog each build their own "Datensätze" box by hand: radio buttons for all, a range or ticked records, a range field and a plan label. The two copies already differ, for example in status tips. Both dialogs should offer one identical row-choice box, so the behaviour stays the same and a future fix only has to be made once.

Today, EnvelopeDialog::buildRowsBox and part of MergeDialog::buildChoices each set up their own widgets. Each creates a QButtonGroup with ids from MergeSession::Rows, a QLineEdit with the placeholder "1-20, 25" and a plan QLabel. Each wires idClicked to setRowChoice and textEdited to setRangeText followed by setRowChoice(Range). They already differ: the merge copy has status tips and uses wrappingLabel. I'll move all of this into one RowChoiceBox widget built from the MergeSession. Each dialog then holds a single rows_ pointer. In the envelope header that means forward-declaring RowChoiceBox, dropping buildRowsBox, and dropping the QButtonGroup and QLineEdit declarations along with rowChoice_, rangeEdit_ and planLabel_.

The merge dialog's refreshChoice and the envelope dialog's refresh code probably touch rowChoice_, rangeEdit_, planLabel_ or rowsBox_. Those calls need to become calls into the box, or the box has to follow session changes on its own. Tests that find the widgets by objectName (AllRowsRadio, RangeEdit, PlanLabel) must still find them in both dialogs. A test should also confirm that typing a range in the box selects Range in the session.